Binding an item's three-part key (product number, name and model) to a query's :spbh, :spmc and :xhgg parameters is written as a private helper inside the catalogue code. Other code that works with the same ItemKey probably needs the same three bindings and has to repeat them. I want one shared way to bind an ItemKey, declared next to ItemKey itself, so every query that matches on the key binds it the same way. The catalogue inserts, lookups, updates and import deletes should keep behaving exactly as they do now.

Right now the catalogue source has an anonymous-namespace bindKey(Query&, const ItemKey&). It binds k.spbh, k.spmc and k.xhgg to the parameters of the same names. insertCatalogueRow, CatalogueHasItem, both queries in ChangeCatalogueItem (the jf_kcb update and the jf_spmcb update) and the delete in ImportGoods all call it. Because it is file-local, nothing outside this file can reuse it. The stock code works on the same key for jf_kcb, so it probably repeats these three bind calls on its own. That is the duplication I want to remove.

I'll declare a free function, BindItemKey(Query &q, const ItemKey &k), in the header that defines ItemKey. It goes right after the struct, with a one-line comment naming the three parameters. The header only forward-declares Query, so including it doesn't pull in the database layer. I prefer this to a member on ItemKey because ItemKey is a plain data struct and should stay free of any dependency on Query. I also prefer it to putting it on Query, which shouldn't know about goods keys. Once the shared one exists, the local bindKey goes away and every call site in this file calls BindItemKey instead.

The behaviour has to be identical. Binding is by name, so the order of the conditions in each SQL text doesn't matter. The ImportGoods delete writes spmc before spbh and still gets the right values. Each statement still has to name exactly :spbh, :spmc and :xhgg for the bind to land. In ChangeCatalogueItem, lb and dw are bound before the key and dj, dw and lb before it in the other query. Since those are distinct names, the order doesn't interfere. BindItemKey still needs a definition in some source file that includes the Query header, and that file has to be in the build. I also need to look for other local copies of the same three binds, probably in the stock helpers, and point them at the shared function.

A test should cover the whole cycle on a test database. Insert a catalogue item and check that CatalogueHasItem finds it by its full key. Then check it doesn't find the item when any one of the three parts differs. Change the item and confirm the jf_kcb lb and dw follow. Import a sheet that repeats an existing key and confirm the old row is deleted and replaced rather than duplicated.